When a bot or team editor is open, Ctrl+Q does nothing. The editor keeps the main window disabled, so File, Exit can't be reached. Ctrl+Q in the editor should quit the program the way File, Exit does, still asking about unsaved changes first.

The window model in this header holds a name, caption, enabled and visible flags, and a changed signal. It offers closeRequested() so a side window can find its own way back. It has no idea of ending the program. The side window view will get a Ctrl+Q shortcut, but the model can only pass that on if it has somewhere to send it. I don't want the generic model to know about the main window or the window service. So I'm giving it an optional callback that the opener sets with onQuitRequest and that quitRequested() runs. When nobody set one, quitRequested() does nothing, so windows whose opener offers no quit are unaffected.

In the main window, the editor's callback just clicks ExitMenu. ExitMenu then goes through a new exit() that first runs the editor's closeRequested(), and quits only if the editor actually closed. A test should pin down three things: without a callback, nothing happens; with one, it is called once; and if the editor stays open after its question, the program does not quit.